The word-set test pins the exact number of offered sets (29) and the opening entries of the "shop" list. Adding, removing or editing a shipped list breaks it even when every list is sound. The test should check the shape of the lists, not their current contents.

Today shippedLists first asserts that WordSetNames() has exactly 29 entries. It then counts the sets that have a builtin list and compares that count to 27. Last, it requires the "shop" list to begin with a fixed run of CR LF entries. The loop already checks what matters for every set: a builtin list splits into non-empty entries, and none is a bare "-". "adult" and "custom" are also confirmed to have no builtin list. The hard-coded figures only freeze today's data, so adding or removing a set, or editing the start of the "shop" list, fails the test for no real reason.

I am dropping the size check and the "shop" prefix. The count of sets with a list becomes WordSetNames().size() minus two. That keeps the rule that exactly two offered sets lack a shipped list, and the two explicit checks still name which two. If a new set ships without a list, or a listless set is added, the test still catches it. It no longer depends on how many sets exist or on what any one list holds.